When optional mods are queued for download in more than one pack at once, the downloads do not all start together. A pack's queue can sit untouched for a frame or longer while another pack's queue is served. Every pack's queued downloads should start in the same frame. Each file should be fetched exactly once, and each should land in its own pack's mods folder, as an enabled jar or with the `.disabled` suffix as requested. Without this, the user sees a pack stuck showing downloads in flight that never begin.

At the start of a frame, the dispatcher in `begin_frame` turns each pack's `download_queue` into real transfers. The keys of those transfers are already in `downloads_in_flight`. As I understand the current behaviour, this drain probably serves only one pack per frame, most likely the first one it finds with work or the selected one. I still need to confirm which in the dispatcher. Either way, the effect is the same. A second pack's queue is left waiting, and if nothing wakes it later, its in-flight keys stay set with no transfer behind them.

The fix I want is simple. Every pack that has queued work should be drained in one pass of `begin_frame`, and no pack's queue should depend on another pack finishing first. One alternative is to keep the one-pack rule and add a flag to "come back next frame". I'd rather not do that. It keeps the ordering bug and adds more state to keep track of. Draining every pack in the same loop also keeps the per-pack bookkeeping where it already sits: the in-flight set, the enabled or disabled target name, and `manifest_error`.

There are edge cases to handle. Two packs may both point at the same gateway. Each file must still be requested once and not fetched again because a second pass sees a stale queue. A mod queued with `enabled` false must land as `<name>.jar.disabled`, not as the plain jar. The result must be routed back to the pack that asked for it, so finishing one pack must not clear or break the other pack's in-flight set. Bodies with non-ASCII bytes are a cheap way to catch any text-mode handling of the stream while the file is written and hashed.

The regression test sits in the dispatcher tests. It uses a local test server that answers the two `/api/v1/file/<sha1>` paths. It computes the hashes with `sha1_file_hex` on a temporary copy of each body. It sets both gateway bases to that server, turns off the EU mirror, and starts the runtime with four workers. Because it starts the runtime, it has to be the last test in the file.

The test queues one enabled mod for "Surv10" and one disabled mod for "TEST", then runs a single `begin_frame`. It checks:
- both queues are empty straight after that frame;
- after polling `process_events` until both in-flight sets are empty or twenty seconds pass, the server logged exactly one request per file;
- both in-flight sets are empty;
- "Surv10" has no `manifest_error`;
- `a-optional-mod.jar` and `b-optional-mod.jar.disabled` exist in their packs' mods folders.